The build is moving to the compiler's native threads model and dropping winpthreads, but the OleCheck test that raises on creating a COM object before CoInitialize still spawns and joins a thread itself through the standard thread header. It should keep running its body on a thread that has never been initialised, without depending on that header.

Today CreatingBeforeCoInitializeRaises builds a std::thread named fresh, so the thread starts with a CoInitialize count of zero, catches EOleSysError inside the lambda, and joins before checking the text, the code CO_E_NOTINITIALIZED and that LiveComObjects() is zero. With the threads model changing, and the registry layer already going to an SRWLOCK because std::mutex is not there, I want thread handling kept in one place. The support watchdog source is gaining RunOnNewThread, which starts the body and joins it, and the COM test helper OnFreshThread is already being pointed at it. So I call that too rather than writing a CreateThread wrapper in this test.

The lambda captures text and code by reference and converts to a std::function. Since the helper joins before returning, the expectations still read finished values. The catch stays inside the body so no exception leaves the thread. The test keeps pinning the exact message, the code and that no COM objects are left alive.